Freeing a stream or module, or freeing everything, blocks the caller until the channel's decode thread has ended. When that thread is stuck in a slow network read, the UI thread hangs. Also, SDL installs its own SIGINT/SIGTERM handlers, so those signals do not end the session. Releasing should return immediately, and the engine must still stop cleanly on destruction.

Right now `Release` and `ReleaseAll` call `channel->Shutdown()`, which sets `quit_`, interrupts the decoder and then joins the decode thread on the caller's thread. The header says `mutex_` is never held while a thread is joined, so the lock is fine. The caller still waits, though, and a network decoder that ignores the interrupt for a while stalls whoever freed the handle. I am splitting shutdown in two. `RequestShutdown` only signals and returns. The joining moves to a `Reaper` that owns the buried channels and calls `Join` on its own thread. That is better than detaching threads: the engine still knows when they are all gone and can free the decoder safely.

Ordering in the destructor matters. `ReleaseAll` buries everything first. Then `reaper_` is reset before `syncs_`, because a download thread may still post a sync until it has been joined. The `SyncQueue` constructor also gains a thread name and a non-const event callback. `Dispatch` itself still takes a const reference, which should bind without trouble, but I need to check. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio so the program's own signal handling sees SIGINT and SIGTERM. A test should check that `Release` on a channel blocked in a read returns promptly, and that destroying the engine afterwards still waits for every thread.